Item bodies in web templates only get the quick split into text and macro pieces when every "%" in them belongs to an item macro. A body with any other "%", such as "100% %NAME%", a CSS width, or a "%Logo.png%" that names no macro, falls back to replacing the macros one after the other, even when the result would be the same. The split should be accepted whenever no value put into a macro could join with its neighbours into a new macro. It must still be refused whenever it could give a different result than the step-by-step replacement.

Today splitBody walks from one "%" to the next. It takes each "%" and the one after it as a candidate macro and gives up if macroNamed returns -1. So any "%" that is not part of an item macro sends the whole body back to None. It also gives up when the text between one macro and the next does not pass separatesMacros. That second check is the real guard. A value without "%" removes signs but adds none, so a new macro can only form across neighbouring "%" signs. Requiring every "%" to sit in a macro is stricter than that argument needs.

I am going to gather all "%" positions first. For each pair of neighbouring signs I record the macro they enclose, or -1. Two conditions decide whether the split is safe. A pair next to a macro pair must not be a macro itself; otherwise two macros share a "%", as in "%TEXT%NAME%". And the text between that pair's signs must separate macros. Pairs far from any macro do not matter: they never change, so nothing can join them. With this, "100% %NAME%" splits, because the space after "100%" separates. "%Logo.png%%NAME%" still returns None, because the empty text in "%%" next to "%NAME%" does not separate. A body with "%" but no macro now becomes a single text piece instead of None, which is right since nothing gets replaced. I considered loosening the old loop in place. But its check only looks at the text between macros, not at the stray signs near them, so gathering the pairs first is clearer. I will also reword the comments on separatesMacros and splitBody so they state this reasoning.

When building pieces, I skip non-macro pairs. I emit the text up to each macro and then the macro. Unlike before, the text before a macro may now be empty. The code that consumes the pieces probably handles empty text, but I still need to check it.

The existing test feeds many bodies and compares the split result with the step-by-step result. I will add bodies that exercise each part of the new rule:
- stray signs next to a macro: "%TEXT%<p>%C0_LINKS%</div>" and "%NAME%-%FOOTER%-%TEXT%"
- macros sharing a "%": "%TEXT%FOOTER%" and "%NAME%URL%NAME%"
- a non-macro pair right beside a macro: "%NAME%%FOOTER% %TEXT%", "%URL%%URL%" and "%Logo.png%%NAME%"